The browser build's MIDI player calls into the page's music object through inline JavaScript in each C++ method, and each method repeats the check that the page object exists. The page's settings, like the seed, are also read with inline script. The page's scripted calls should sit in one shared place that both the player and the game loop use, not be written again in each file.

Right now WebMidiPlayer runs an EM_ASM block in every method: Open, Play, Stop, Rewind and Close, plus an EM_ASM_INT in Playing. Each block tests window.kanaburstMusic before it calls open, play, stop, rewind, playing or close. Open hands the file's bytes over as a subarray of HEAPU8 together with the length in milliseconds. The page entry file works the same way, reading "?seed=" with inline script. It is also starting to do more with the page, like telling it about room changes and taking relay, bridge, room and seed as arguments from web/page.js. So I'm pulling the page calls behind one header, platform/web/page_script.h, with plain functions: kb_music_open, kb_music_play, kb_music_stop, kb_music_rewind, kb_music_playing and kb_music_close. With that, the player no longer needs emscripten.h.

The existence check on window.kanaburstMusic has to go into those functions, probably in a JS library or EM_JS definitions, so a page that has no music object still does nothing instead of throwing. kb_music_open must still read the bytes from the pointer and size out of the heap while the vector is alive, because bytes is freed when Open returns. Playing has to stay false when the object is missing. A test should check that Open passes the same bytes and length as before, that Playing reports false with no music object, and that every call is harmless without one.